The abstract export makes one text<K>.txt per row whose abstract does not begin below a blank. It cannot start until the field pass has filled core, yet creating these files is most of the step's time, and the field pass already has each row's abstract in hand as it leaves the row. The run should start writing the text files while the field pass is still going, then finish from core. The files must be exactly those a run from core alone makes: the same numbering, the same contents and the same empty files. That must hold after a failure or an early end too.

Today `each_text_file` walks core from its first row. It sets `n = 1` itself, and for each row it reads the `ab` memo, trims it and skips rows that begin below the blank. Every other row takes the next K, gets `text<K>.txt` written through the `write` callback, and then `done()` once the row is left. `write_text_files_side_by_side` posts each file to `rt::FileWriters`, which writes each on a channel of its own from a few threads. All of this waits for core to be complete, so the slowest part of the step starts only after the field pass has ended.

The field pass is going to hand over each row's abstract as it leaves the row, through a feed object. The export then has two sources feeding one sequence of K. The first is what was handed over, up to some point. The second is core from the next row on. To share the numbering, I am pulling the per-row decision out into `text_file(memo, write)`, which returns whether the row took a K. I am also moving `n = 1` out of `each_text_file` and into its callers. `each_text_file` can then continue from wherever the feed stopped, at core's current row, with `n` already advanced. The posting lambda becomes `post_to(writers)` and the finish becomes `end(writers)`, so both paths write files identically, including switching the alternate channel off when `n > 1`.

The new `write_text_files(feed)` creates writers only when the lines reach the alternate channel alone. When they also reach the screen or another file, their order on those outputs matters. In that case it lets the feed drain without writing anything and then runs the ordinary `write_text_files()` from core once the field pass has ended. Sharing the writers between feed and core is the easiest way to keep the numbering and the final channel state consistent. I could have built a second export that writes only from the feed, but core stays the authority. The feed is just an early start.

There are several edge cases. If the feed reports itself cancelled, the run is ending early and I simply return. If the feed ends not whole, because the field pass hit a failure, what was handed over may differ from what core holds. In that case I reset `n` to 1 and start again from row 1. The files already posted are rewritten under the same names, probably in posting order, so core's contents win. That needs a look at whether `FileWriters` guarantees it. Otherwise `rest.next_row` tells me where core takes over, and I call `core.go_to` only when it is past 1. The feed probably stops its valid prefix at a budget limit or at a row left out of the handing. `next_row` has to reflect that so that no row is counted twice or missed.

Other pieces must follow. `passes.h` gains the overload and the forward declaration of `AbstractFeed`. `fill_fields` needs a variant that takes the feed. `convert` has to start the export ahead beside the field pass, end the feed with whether any failure was tallied, and cancel it if the run ends early.

A test should export a varied set of abstracts and take the files that core alone produces as the reference. The set should include empty, indented, tabbed, odd-byte, whitespace-only and very long abstracts, and rows with no abstract. It should then feed the same memos in every way that matters and expect identical files each time: none handed over, all but the last, all of them, cut short by a small budget, a row left out, and stale texts ending not whole. Another test should check that when the lines also reach the screen, the files come from core whatever was handed over.